Nothing checks what happens when saving a data file onto a disk that runs out of space. If the disk fills mid-save, a receiver data file a user already has could end up truncated or replaced, and a stray temporary could be left beside it. We need an automated check that a save onto a genuinely full disk fails with the "cannot write" message (entry 80) and a non-empty reason. The old file must stay byte for byte as it was, the in-memory record list unchanged, and no leftovers beside it. This should hold for both the normal save and the backup save.

DataFile::write and DataFile::writeBackup presumably go through SafeFileWriter, which should write to a temporary and replace the target only on success. The existing tests cover failures like bad paths, but they fake nothing about disk space, so the out-of-space path through the writer has never been exercised for real. A failure on a full disk is the case where a careless writer does the most damage. It leaves a half-written original or a temp file eating what little space remains.

I want a real full filesystem, not a mocked writer, so the test uses the TinyDisk helper also used by the CLI download test. It mounts a small disk under the test's temp path, and where it can't mount, the test skips with TinyDisk::kSkipReason instead of failing. I copy Sample.tvd in as old.tvd and fill the disk leaving 4096 bytes. Then I read it back and change user1 of record 1 so there is something real to write. Both save paths loop over one body: write onto old.tvd, and writeBackup to a new backup.tvd. Each must return not ok, entry 80, and a non-empty detail.

Afterwards I pin down three things. The record list still equals its copy, because a failed save must not touch the caller's data. old.tvd still matches Sample.tvd byte for byte. The disk's file list, hidden files aside, is exactly "filler" and "old.tvd", meaning no backup file and no non-hidden temp left behind. The test needs the TinyDisk header and QDir.